Several test fixtures each carry their own copy of the code that locks a simulated cluster's file, loads it, edits it (to add a request fault or to clear faults) and saves it back. The copies have already drifted apart in signature and behaviour. The wanted outcome is one shared way for every test to edit the cluster and inject faults, so that fixes and changes happen in one place.

In this test file, TqcassPit has a private AddFault(request, action, status) that always targets the first cluster at Home() + "/cluster/cluster.json". Under the file's lock it loads the cluster, appends a SimFault with when "request", and saves. It never sets the fault's node, so the fault applies to every node. The leftovers fixture has a richer EditCluster plus AddFault(cluster, request, action, status, node). The whole-SSTables fixture repeats the same lock/load/save sequence by hand in AtRequest and ClearFaults. I am moving EditCluster and the five-argument AddFault into the shared TqcassTest base, which is the natural common home. That means I drop the local AddFault here and change the one call in AKilledRestoresSettingsArePutBackByTheNextCommand to AddFault("", "status", "signal", SIGKILL).

The empty cluster name selects home/cluster/cluster.json, which is the same file Home() + "/cluster/cluster.json" pointed to. The default empty address keeps the fault on every node. So the test's behaviour should not change. Because EditCluster uses ASSERT_TRUE inside a void helper, a failure only stops the helper. The existing ASSERT_NO_FATAL_FAILURE wrapper still turns it into a test failure. For checking, the existing test should still see the restore that was killed by SIGKILL exit non-zero, and the next command should still put the settings back.